When a clerk saves an assessment, the cashier assessment row that gets written records the patient, item, revenue, department, amounts and the rest. It does not record which doctor requested the exam, even though the caller passes that code in. Because of this, a charge slip printed from that data cannot name the requesting doctor. Staff need the doctor on the slip, so the doctor code the caller already supplies should be stored with each cashier assessment line.

Today insertCashierLine writes a CashierLine into BILLING..tbCashAssessment. It fills refnum, Name, HospNum, IDNum, ItemID, RevenueID, DepartmentID, Quantity, Amount, TransDate, UserID, Remarks, ReaderCode and EmailCharge, with RecordStatus set to a literal empty string. The two procedure handlers in registerAssessmentProcedures build the line from positional arguments. Both skip argument 11: the first goes from 10 to 13, and the second goes from 10 to 13. Argument 11 is probably the requesting doctor's code, and the RequestDoctorCode column is left unset. That is why the printed charge slip has no doctor to show.

The simplest fix is to give CashierLine a doctorCode field and read text(a, 11).trimmed() in both handlers, trimmed like the other codes. Then add RequestDoctorCode to the column list with one more placeholder, bound at position 15 after emailCharge. I would rather keep the one shared insert than patch each handler on its own. I need to count the placeholders with care. The literal '' for RecordStatus takes no bind, so there should be 15 question marks matching bind indices 1 through 15. I also need to check that argument 11 really is the doctor in both procedure signatures. I'm inferring it from the gap, and the two handlers already order hospNum and idNum differently. An empty argument will store an empty string, which matches how the other text fields behave.

The charge slip report probably needs to read RequestDoctorCode and show it, and that is worth checking. A test should open the assessment form, find Castro, enter the CT001 exam and save with auto-print on. It should then check that exactly one charge slip prints and that it contains "Requesting doctor: D003". That ties the argument all the way through to the printed output.